Comparing or differencing two bitmaps of different sizes behaves badly. When the source is smaller than the destination, the compare reads it only where it has pixels and reports differences over that partial area, which looks like a real result but is not. The rule should be simple. An op that reads the source at full size needs a source of exactly the destination's size. If the sizes do not match, neither the compare nor the difference op should run: no differing pixels, no maximum difference, not marked as executed, and the destination left untouched. The progress-reporting tests should also describe the behaviour as one clear table.

Today the compare tests pin down a tolerant behaviour. A 300×300 destination compared against a 100×80 source counts only the pixel at 99,79 as differing. The pixel at 100,10 lies outside the source, so it is ignored. Callers therefore get a plausible count from a mismatched pair and cannot tell it is partial. I want mismatched sizes refused instead. CompareBitmapsDispatch and DifferenceBitmapsDispatch should both leave m_executed false. The compare should report zero differing pixels and zero maximum channel difference, and the difference op must not write into the destination.

The alternative the old test suggests is to keep clipping to the overlap. That fits a smaller source, but it has no good answer for a source that is larger, or smaller in only one dimension. It also quietly hides a caller's mistake. Refusing outright matches how the ops already treat bitmaps they cannot read: the existing LeavesBitmapsItCannotReadAlone test expects m_executed false for empty bitmaps. The size check probably belongs next to that readability check in the dispatch code, and it needs to cover both ops. I still need to look at where the difference op decides to run.

The new test should cover three shapes against a 300×300 RGBA16 destination filled with 5s: 100×80 (smaller in both directions), 300×299 (one row short) and 400×300 (wider). The source is filled with a value that differs in the first channel. If anything were read, differences would show up, so zero counts prove nothing was compared. For the difference op I set m_bitsPerChannel to 16 so it has everything it needs to run, then check that it still does not. After each case I sample the destination at 0,0, at 99,79 and at the far corner 299,299, and expect the original samples there.

Separately, the progress tests are spread over two tests that overlap. One checks per-cell reports for a few formats and rectangles. The other checks the inline single-cell path and the no-context behaviour with a static counter. I fold them into one table. Each row gives a format, a size, whether a progress context is passed, and the sorted list of expected fractions. Sorting is needed because workers report cells in any order. A 100×50 RGBA8 bitmap is one cell and runs inline. It reports every sixteen rows as 0, 0.32, 0.64 and 0.96, and never 1.0, with or without a context. A 300×300 RGBAF bitmap should give ten reports, 0.1 through 1.0. A 600×50 RGBA8 bitmap without a context spans several cells and should report nothing.

Because the context may be null, the callback cannot rely on it. I route the lambda through a static ProgressLog pointer that points at the current case's log, and set m_progressContext only to signal whether a context exists. I also drop ManyDifferingPixelsAcrossWorkers and the per-rectangle cell-cutting cases. Whether the parallel counting and rectangle splitting are still covered elsewhere needs a check before I rely on that.

The tests should pin down four things: the exact sorted fraction lists, including the empty list for the several-cells, no-context case; m_executed false for both ops on every mismatched shape; zero counts; and an unchanged destination.